Platform detection in the Common log parser is slow on large logs. For every line it lower-cases and scans the entire line, even though most of each line is the user agent and the same agents recur line after line. I want that repeated work avoided, but the platform reported for each line must stay exactly what reading the whole line gives today. That includes words found only in the request or referrer, clues split between fields, and lines whose agent has an escaped quote or no closing quote. It must hold with modern platform names both on and off.

Today the Common parser sets hit.platform from PlatformOf(line, modernPlatforms). That call copies and lower-cases the whole line, checks for "(", tries the modern anchors, and walks every "win" to note the Windows families. There is already a per-agent memo, PlatformOfAgent, but I can't reuse it. The Common rule reads the whole line, not the agent alone, so an agent's answer depends on what surrounds it. A "(" in the request or a "winnt" in the path can change the result. A "5.0" in the agent with "winnt" in the request is a case where the two fields combine to name Windows 2000.

So I can't cache the agent's answer. I can cache what the agent contributes. I'll split PlatformOf into two steps. PlatformSignsOf records, as bits, which words occur in a text: the modern entries, "(", the Windows families, "5.0", linux, unix and macintosh. PlatformNamed then turns a set of bits into a name. No sign word contains a double quote, so cutting the line at the agent's quotes can't split a word. The signs of the whole line are therefore the union of the prefix's, the agent's and the suffix's. Only the agent's signs get memoized, keyed by its raw text and cleared once the memo reaches 100000 entries. The short prefix and suffix are scanned on every line.

For this, the tokenizer has to record where the agent stands as written: agentBegin and agentEnd, between its quotes and before unescaping. They must be reset on every line. If there is no closing quote, agentBegin stays npos and I fall back to PlatformOf on the whole line. A guard against agentEnd falling past the line's end also falls back. An escaped quote inside the agent is handled because the span comes from FindClosingQuote on the raw text.

The test should cover both modern and classic modes and parse each line twice, so the second pass comes from the memo. It should check each result against the expected name and against PlatformOf(line) directly. Cases should include words found only in the request or referrer, a sign split across fields, a "(" only outside the agent, an escaped quote followed by trailing fields, and a missing closing quote.